The code asks "which window system are we on?" in several different ways. Some places look at the window's native surface, some check whether a Wayland socket was picked at startup, and some check whether the console unit was chosen. These answers can disagree. For example, the startup may pick Wayland while SDL ends up elsewhere, or video may never start at all. The wanted outcome is one consistent answer: the system SDL actually runs on, used everywhere. Error reports should still name the display that the startup chose, even when SDL could not open it.

Right now `DisplayNameForReport` has three sources. It calls `NativeSurfaceOf(window)` to detect X11, `console::Chosen()` to detect the console, and the chosen driver's `waylandSocket` to detect Wayland. `DisplayObject::OnWayland` asks the window's native surface again, and `DirectDrawCreate` asks `console::Chosen()` twice when it builds the failure text. Each of these answers a slightly different question. The choice made before SDL starts is not the same thing as the driver SDL settled on. Asking the surface also means going through the window every time. Now that the video start records the driver SDL reports, one shared notion of the current window system lets all of these callers agree.

I still need two distinct answers, though. Where a window exists and SDL is running, I want what SDL runs on. So the X11 test in `DisplayNameForReport`, `OnWayland`, and the console test in `DirectDrawCreate` all move to `CurrentWindowSystem()`. For naming the display in a failure report, SDL may have opened nothing. In that case the right answer is what the startup picked, so I read `ChooseVideoDriver()` once and branch on its `system`. That gives the console's name for Console and the `where` field for Wayland, which replaces the old socket string. Anything else falls through to `DISPLAY` or "(DISPLAY is not set)". Asking SDL's current driver here would report nothing useful after a failed start, and the old socket-emptiness test cannot tell a console choice from a plain X11 one.

There are edge cases. With no window, the X11 branch is skipped and the choice decides. When `SDL_VIDEODRIVER` names Wayland but no compositor socket is found, the choice probably stays non-Wayland, so the report falls back to `DISPLAY`, as it did when the socket was empty. One case still needs a look. If the console unit fails to start, the current system is cleared again. `onConsole` in `DirectDrawCreate` would then be false, and I should check that the console's own reason still reaches the user.

A test should pin down four things. On X11 the name comes from the X display. A Wayland choice reports the compositor socket. A console choice reports `console::kName`. With neither, the `DISPLAY` value or its "not set" text appears. It should also check that `OnWayland` follows the running driver rather than the startup pick.